The link-master probe that runs for every device shown in the tree holds the device's access lock for its whole run, including every wait on the bus. When a device does not answer, anything else that needs that lock, the window included, stalls until the bus calls give up. The probe should only briefly touch the device's own state and do its bus work without the lock, so a silent device never freezes the window. A caller that runs the probe in the background should also be able to abandon it partway through.

Today ReadLinkMasterFlagsById takes accessLock_ right after checking link_ and LinkHealthy(), and holds it to the end. Under that lock it opens the physical device by deviceId_, opens VFD 0, fetches the block list, opens the resource block, reads DEV_TYPE and DEV_REV, then the optional transducer DEV_OPTIONS and the DLME characteristics. Every one of those calls can wait on the bus. The lock is recursive and guards the rest of the device object, so a slow or dead device keeps everyone else out for as long as those waits last. The probe runs quietly for every device in the tree, so this happens often and freezes the window.

The only instance state the probe really needs is deviceId_ and the link descriptor. So I take the lock just long enough to copy deviceId_ into a local string, release it, and do the bus work on the copy. Other parts of the device code already follow this pattern: the view-layout reader now resolves its descriptors under the lock and makes the calls without it. I could have kept the lock and used try_lock or timeouts, but that only moves the stall elsewhere. Keeping the lock and loosening its scope still leaves a member function that reaches into device state. Instead I move the bus sequence into ProbeLinkMasterFlags, which takes the link descriptor, the id, the output flags, a status out-parameter and an optional cancellation callback. It reads no device members, so a background worker can call it with just those inputs.

Cancellation is checked between steps through a small stop lambda. It is false when no callback is given, so the existing entry point behaves as before. I check it after the physical and VFD opens, after the block list, after the resource-block open, after each resource-block read, and once after the transducer read. A stop before the DLME read returns 1 without touching the bus again. The QueryDescriptors holder still closes whatever was kept, whichever way the function returns. flags is cleared at the start of both functions, so a cancelled or failed probe leaves it empty.

Status handling gets simpler. Before, each failure branch called SetLastStatus and the success path called it once at the end. Now the probe only fills status, and the wrapper calls SetLastStatus exactly once after it returns. The recorded value stays the last result seen. One edge case: if a cancellation fires after a successful step, status is still E_OK while the result is 1. Only callers that pass a callback can hit this, and the wrapper never does. The early return when link_ is null or the link is unhealthy stays as it was, with no status recorded. The final result rule also stays: success needs the options read, and the DLME read too whenever the device is a link-master type.

I still need to check whether ReadExactly touches instance state; if it does, ProbeLinkMasterFlags cannot be static. I also need to check that LinkDescriptor() can be read without accessLock_, since that read used to happen under it. The header needs the new declaration, with the callback defaulted to empty and <functional> included. The background icon work in the view controller is probably the caller that passes a cancellation callback; that still needs a look.

A test should block a bus call in the probe and show that another thread takes accessLock_ at once. It should show that a callback returning true right after the physical open makes the probe return 1 with empty flags, with no further bus calls and all descriptors closed. It should also confirm that the success and partial-read paths give the same return codes and flags as before.